The main window has no way to take back an edit to the picture. A slip such as a wrong warp drag, a bad dither choice or a stray filter means redoing the work by hand or reloading the file. Undo and redo should sit at the top of the "Редактировать" menu and should restore the picture together with the control values that went with it. Their shortcut keys should work even while the rest of "Редактировать" is disabled. A "Справка" menu with an about box is also wanted.

At present TForm1 runs commands through RunBusy, which only shows a busy cursor. Nothing records the state of the picture before a command, so a change, once made, is permanent. I will add a History member, built on core/history.h, and a RunRecorded wrapper. RunRecorded captures a HistoryState before the command runs and pushes it as an undo step only when the command actually changed something. That keeps no-op commands out of the history. Undo and redo share one TakeBack(bool redo) so the two directions cannot drift apart.

An undo step has to bring back the panel controls along with the bitmap, or the picture and the values beside it will disagree. So I want a Panel() that reads them into PanelValues and a ShowPanel() that writes them back. Warp drags need separate handling because a drag spans many mouse events. I will store the state at the press in an optional warpBefore_ and commit it at the release, which makes the whole drag one step. In UpdateActions, Undo1 and Redo1 follow CanUndo and CanRedo and do not depend on whether a picture is loaded, which is why their keys keep working while "Редактировать" is off. The Help1 and About1 wiring lives in main_window_history.cpp with the other handlers. Every command that edits the picture still needs a look so it goes through RunRecorded instead of RunBusy.

Tests should pin down a few things. A command that changes nothing adds no step. Undo restores both the picture and the panel values, and redo returns them. A press, drag and release counts as one step. A new edit after an undo probably drops the redo branch, which I still need to confirm in History.